Today a Windows path that passes through a symbolic link in a folder position is followed, so a path like C:\a\link\file reaches wherever the link points, even outside the drive's folder. Every path operation should treat a link in any folder position as ending the path, so the path fails as a missing one would. A link as the last component stays a file in its own right. Only the drive's own root folder may itself be reached through a link.

Path lookup in Resolve follows links in several places. When a cached folder is revalidated, it uses stat, so a cached folder that has since been swapped for a link to a folder still passes. The backward walk that finds the longest existing prefix also uses stat. Inside the component walk, every component except the last is checked with stat, and FindNameInDirectory is asked to follow links whenever the component is not last. A link in any folder position therefore looks like an ordinary folder, and the lookup goes on inside its target.

I'll switch all of these to lstat. A link then reports as a link, not a folder, and the lookup stops there. The one exception is the prefix of count 0, the drive's host root, because users may put the drive root itself behind a link. The new OpenEntry builds on Resolve and opens folders relative to their parent's descriptor. Its semantics only hold if Resolve's own notion of "folder" already excludes links. Otherwise the two would disagree about what exists. I also need the public header comment to state the rule, and the file-operation and listing code to go through OpenEntry.

Tests should cover several cases. A link to a folder in the middle of a path makes the path resolve as missing, including through the case-insensitive name search. A drive root that is itself a link still works. A link as the last component still resolves to the link itself. A cached folder that is replaced by a link is not reused from the cache. I should also check that the cache-miss branch drops the stale entry and falls back to the walk.